In the second generation, a step over can end without a trap, for example when a watch point fires in the paragraph it runs. When it does, a breakpoint the user set at the paragraph where the step would have put its own breakpoint appears to be no longer placed afterwards. The user's breakpoints should stay in force after any step, so that later runs still stop at them. A regression test should hold this.

My guess at the cause is that, in the second generation, a step places a breakpoint of its own at the paragraph it expects to reach and takes it out again when it ends. If that is done by address, the user's breakpoint at the same paragraph goes with it. A trap hides this because, as I understand it, a trap takes every site out anyway, so the only case that shows it is a step that stops without one. A watch point in the stepped paragraph gives that stop. The first generation places no breakpoint of the step's own, so the test skips it when Q1() holds. The fix itself belongs in the step's cleanup, which I still need to read. The test should go in this suite so it runs across the generations.

For the scenario I load TwoCalls and follow two StepIn moves into f. Then I set "b f" and "wa fcalls" and do a StepOver that should stop at f. The test checks three things. The output text must begin with "Stopped by watch point at f:". The data must be "1 0". Bridge.SoftwareBreakpoints must still hold an entry whose Address equals the one DefineAddrByLabel gives for "f". I use std::any_of over the sites, which means including <algorithm>. Checking the placed sites directly, and not waiting for a later continue to stop at f, points any failure at the lost breakpoint.